Printing and scaling code written against Win32 GDI does not work here. GetDeviceCaps gives 0 for the PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY indices, so page layout breaks. SetStretchBltMode is also missing, so callers that set a stretch mode do not compile. Both should behave as Win32 callers expect.

Right now GetDeviceCaps handles HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, and derives HORZSIZE and VERTSIZE from those. Every other index falls to the default and returns 0. Print code that asks for the physical page size or the printable-area offset therefore gets zeros. I am adding the four indices with the Win32 values 110 to 113 and returning them from the caps record. That record probably needs physicalWidth, physicalHeight, physicalOffsetX and physicalOffsetY fields, and whatever fills it in needs checking too.

Nothing declares SetStretchBltMode. I am adding it with the four mode constants, 1 to 4 as in Win32. The mode lives in DcState as stretchMode and starts at BLACKONWHITE. The function returns the previous mode, and it returns 0 for a null DC or a mode outside BLACKONWHITE to HALFTONE. StretchBlt does not look at the mode, and the header comment says so: every mode copies the nearest pixels. Real halftoning would be a much larger job, and storing the mode is enough for callers that only set and restore it. Since the mode is part of the DC state, SaveDC and RestoreDC probably carry it along, but I still need to check that. Tests should cover several things: each physical index returns its configured value, the first call reports BLACKONWHITE, a later call returns the mode set before it, and modes 0 or 5 return 0 without changing the stored mode.